The namespace that reads input files in line-feed-aligned blocks is called RFTSFSO, and its reading function is ReadFileChunks with a kChunkSize constant. The name is opaque: nobody reading a converter or a test can tell what the namespace offers. The block-reading API needs a readable name that says what it does, and every converter and test that uses it has to follow. The same goes for the classic fixed-width layout helpers. Behaviour must not change. This is naming only, so later readers and contributors can find their way.

This converter file uses the block reader's types in several places. PieceReader wraps a ByteSource, the per-field spill is an InputFile, BlockWriter is a BlockVisitor with a longBlock override, and convertWhole and Convert take a ByteSource as their input. Every one of them is qualified with RFTSFSO::. None of them has a problem in logic. The namespace name is the only issue, and it is unclear what it stands for. I am giving the namespace, its header and its files the descriptive name BlockFiles. I am also renaming ReadFileChunks to readInBlocks and kChunkSize to kBlockSize, so the wording about blocks is the same throughout.

I could add a namespace alias and leave the callers alone. But an alias keeps the opaque name alive, and qualified uses are few enough to rewrite by hand. So in this file I only swap the qualifier. Signatures, the longBlock override and member types otherwise stay as they are. In the sibling converter, Fixed becomes ClassicLayout and its helpers switch to lower-camel names (layOutHeld, measureColumns), and one comment reference to RowWriter follows. Anything else that includes conversion/RFTSFSO.h, or names ReadFileChunks or kChunkSize, probably also needs updating. I'll grep for leftover RFTSFSO and Fixed:: uses before building.

The block-cutting test moves to the new header name. Its test name and wording switch to readInBlocks and kBlockSize, and it still checks that the blocks give back every byte, in order. I expect no behaviour change, so the existing conversion and block-cutting tests passing unchanged is the check I need. A clean compile across all targets is the main guard against a missed reference.